The Linux port's drawing utilities are missing helpers that ported code still expects. Nothing forces every window to redraw in full; they can only flush updates already pending. Nothing draws the grey, self-erasing splitter line seen while a pane divider is dragged. Nothing tells code how wide the window manager's frame is around a window. Code that needs these cannot run until they exist, and splitter feedback must erase itself when drawn a second time.

Right now UpdateAllWindows only calls Platform::Ui::ProcessUpdates, which draws updates that are already pending. Nothing marks whole windows dirty, so RefreshAllWindows will go through Platform::Ui::InvalidateAllWindows, which queues a draw on every live window's area. The splitter feedback was a one-pixel-wide pen, thickness pixels high, in grey XOR mode. That pattern inverts every other pixel, so I'm adding CCanvas::InvertCheckered, using cairo's DIFFERENCE operator with white on the pixels where x + y is even. Drawing the same line twice then restores it, so the drag code needs no saved backing image. The line is centred on v (or on h for the vertical one) by subtracting thickness / 2. It covers left to right inclusive, hence the +1. A thickness of zero or less, or a reversed span, draws nothing.

For the frame, CWindow gets FrameExtents, which reads _NET_FRAME_EXTENTS on X11 and returns zeros when the window manager reports none. GetWindowContentMargin zeroes its output first, so a null window or a missing property gives a zero margin. CalcWindowStructureToContentRect then insets the rect by that margin. The property's order is left, right, top, bottom, and format-32 data arrives as longs, so I must remap the values carefully. Tests should check that InvertCheckered applied twice gives the original pixels back, that only the even-parity pixels change, and that the margins are zero without a window manager.